When a mail is too large or too deeply nested, the reader quietly drops content: multiparts nested too deep, parts past the parts bound, and text past the lines bound simply vanish. Nothing tells the user that anything is missing, or where. The message view should show a line, in French, at each place where content was left out and say why. Separately, the subject, organisation and sender address can carry line breaks or other control characters, whether encoded or not, which break the one-line labels they are shown in. Each of these should always display on a single line.

Today the model enforces its bounds without recording them. The part collector hands `SplitLines` exactly `linesLeft_`, so a text that stops at the bound cannot be told from one that goes on. `FirstLines` truncates the body and says nothing. A multipart past the depth followed only becomes a non-text part. None of this reaches `Message`, so the display cannot warn. I want a per-part reason, plus one for what follows the last part or ends the body. That way the display can put each notice where the loss happened instead of raising one flag for the whole mail. An enum with `Nothing`, `TooDeep`, `TooManyLines` and `TooManyParts` fits, because each place has at most one cause. The notice text belongs with the model, not the form, because it quotes the bounds.

Detecting a cut needs care at the edges. In the collector I ask for one line more than is left: if it comes back, I resize, mark the part `TooManyLines`, and stop taking text from later parts. The notice then appears once, on the part where the text was cut. `FirstLines` gets a `cut` output set only when bytes follow the last kept line. A text of exactly 1048576 lines, or a mail of exactly 1000 parts, must report `Nothing`.

For the one-line fields, I turn CR LF into a single blank and every other C0 character, DEL, C1 (UTF-8 C2 80–9F), U+2028 and U+2029 into a blank. This runs on the decoded value, so encoded words are covered too. The form must push each part's notice after that part's text and the end notice after everything else. Tests should pin 31 against 33 levels, 1000 against 1001 parts, lines at the bound and one past it in both a part and a plain body, the cut part followed by another part, and the exact notice strings.